The XML DOM document class over pugixml accepts documents that XML 1.0 says are not well formed, and it can write documents that no other parser will read back. When loading, an element may carry the same attribute twice, and a character reference such as "&#1;" may bring in a character XML 1.0 forbids. When building, a name or value may hold control characters, U+FFFE/U+FFFF or an unpaired surrogate. Only the NUL check exists today. Loading should refuse such documents, and building should refuse such text, so that every document the class reads or writes is one any XML 1.0 parser accepts.

Today the load path gives the buffer to pugixml's load_buffer with parse_default plus parse_doctype, and parse_ws_pcdata when whitespace is preserved. It counts the document good when the parse succeeds and a document element exists. It then refuses any doctype child. The writing side checks every name and value through WritableText, and that function only looks for an embedded NUL in the BSTR. So anything else a caller supplies goes straight into markup: a vertical tab, U+FFFF, a lone high surrogate.

The cause on the reading side is that pugixml is lenient. It does not reject a duplicated attribute name on one element. It also resolves numeric character references into whatever code point they name, without asking whether XML 1.0 allows that character. I could try to pre-scan the raw buffer for "&#" references, but that would mean decoding the reference forms and tracking the encoding myself. Checking the parsed tree is simpler and more reliable. By then everything is UTF-8 with references resolved, so a forbidden character shows up as plain bytes. A byte below 0x20 other than tab, LF or CR is forbidden. So is a surrogate encoded in UTF-8 (ED followed by A0..BF), and so are U+FFFE and U+FFFF (EF BF BE or EF BF BF). I still need to check whether pugixml can produce surrogate bytes from a reference at all. Rejecting them costs nothing either way.

For each node I will check the name, the value and every attribute's name and value. I will find duplicate attribute names with an unordered_set of string_views. Those views point into pugixml's own storage, which lives as long as the loop. The tree walk has to be iterative, because a document can nest deeply and recursion could exhaust the stack on hostile input. The walk goes to the first child if there is one. Otherwise it climbs parents until some node has a next sibling, and it stops at the document. This check joins the existing ok condition, so a refused tree takes the same failure path as a parse error.

On the writing side, WritableText becomes a real XML 1.0 Char test over UTF-16. It accepts tab, LF and CR, then U+0020 to U+D7FF, U+E000 to U+FFFD, and a high surrogate immediately followed by a low one, which it skips as a pair. Any unpaired surrogate, whether high or low, falls to XmlChar and fails. XmlChar also accepts the range U+10000 to U+10FFFF so the predicate reads like the spec, although UTF-16 code units never reach that range. The same sanitising logic appears on the caller side, where values are mapped to U+FFFD in SetAttribute. So refusing bad text here should not break the package's own writes, though the other callers of WritableText still need a look.

Edge cases I have in mind: an empty string passes. A high surrogate as the last unit fails. A comment or processing instruction holding "&#1;" isn't a reference, because pugixml does not resolve references there. But a raw control byte in any node's value is rejected, which is right. The header comment should describe the new refusals and the writing guarantee.

Tests should pin down several cases. Loading fails for an element with the same attribute name twice, for "&#1;" in text, for "&#1;" in an attribute value, and for "&#xFFFF;". Loading still succeeds for tab, newline and CR references and for a character beyond U+FFFF. A very deeply nested document loads without a stack overflow. Setting an attribute value containing U+0001 or a lone surrogate is refused, and a valid surrogate pair is accepted.